The Stream Deck application can send events that are far bigger than normal: a whole event of megabytes, or action, context or device ids far longer than any real one. Today the companion parses and passes all of them along, so one bad event can hold up the work and get as far as X-Plane. Such events should be refused at the companion with one warning each, and the deck's other keys should keep working.

Right now DispatchEvent guards only against nesting depth. It checks nestingDepth against kMaxEventDepth and then parses text of any size. deliver then takes action, context and device from the message with textMember and hands them straight to the plugin. I want a length check on the raw text first, before nestingDepth, since that is the cheapest place to stop a huge event. Any text longer than kMaxEventBytes gets a warning that gives its size and the bound, and then we return. In deliver, after the three ids are read and before the event-name branches run, I loop over a small table of (name, pointer) pairs. The first id longer than kMaxIdBytes ends the event with a warning naming the event and that id. That gives exactly one warning per event. The event name in the warning is capped at 40 characters, so a long name cannot flood the log.

Key names live inside the payload, and the plugin checks them itself. A test should feed oversized contexts, devices, key names and whole events. It should count the warnings in the companion log, one per event, and confirm the other keys still fire.